When a table row is too tall for any page, the report starts it on a fresh page. That leaves the page before it partly empty and can strand a heading away from its row. The row should start straight after its predecessor, and pdftotext output should follow each page's top-to-bottom order.

Today PageRows fills a page with whole rows. If the next row fits no page whole, it waits for the following page and is only cut there. I want that row to begin on the current page, taking as many of its lines as fit, provided the cut lies below the row's top and within the body. Otherwise the old path stays. This also keeps a heading with the row it introduces. DrawSlice has to draw in page order: first the rest of a row begun earlier, then the whole rows, then the start of a row that goes on to the next page. The text that EveryWordIsPrintedOnceWhateverThePageHeight extracts depends on that order.

In that test, the check that taller pages never give more pages has to go. Once a row can begin wherever its predecessor ends, where its line cuts fall shifts with the page height. A slightly taller page can then probably need an extra page, so the page count can no longer be promised to fall or stay level. The test should still pin down that every word appears exactly once at each height, and that there are at least two pages.